With the demo option on, the demo iPod sits among the drive roots ahead of the mounted volumes, so a real iPod that is plugged in gets passed over for the demo. The demo should be used only when no iPod is attached, so an attached iPod always wins.

Right now the entry point appends demoIPodRoot() to the roots from the command line and passes the combined list to QtDriveList as explicit roots. drives() returns explicit roots first, then the mounted volumes sorted by path. That puts the demo ahead of every mounted volume. Whoever walks the list and takes the first iPod probably reaches the demo before a real one. I could move the demo to the end of the explicit roots, but it would still come before the mounted volumes. So I'm giving QtDriveList a second list, fallbackRoots, which defaults to empty so the other callers are unaffected. drives() appends it after the mounted volumes, passing each entry through QDir::absolutePath and then driveRoot, the same normalisation the other roots get.

main then passes commandLine.iPodRoots() as the explicit roots and puts the demo root into the fallbacks. The help text for --demo should also say the demo is used only when no iPod is attached. The header comment should list the fallback roots as the third group. For the test, I'll extend the ordering case with one fallback. It should check that the fallback comes out last. It should also check that the mounted entries between the explicit roots and the fallback are still sorted.